A needs-work list full of distinct names that are not questions of the current pool is still read as if they might be: every such name is kept in memory. A list near the size limit must instead be rejected cleanly, saying no name belongs to the pool.

Today ReadWorkListFile reads the file under GuardedFile::kTextLimit and keeps each distinct line once, in order. That dedup stops repetition of a single name from growing the list. It does nothing against millions of different names, though. Every distinct unknown line goes into both `seen` and `names`, and only later does GetQuestionsFromList find that none of them are questions. My fix is to first build a set of the pool's question names from exam.subelement, topic and question. A line is then kept only if it is in that set and not seen before, so `names` and `seen` can never grow beyond the pool's size. Filtering after the fact would not help, because the memory is already spent.

work_list_names has to stay separate from `names`. I will count every non-empty line, now including repeats, since `names` no longer reflects the file. That count probably lets the caller tell an empty file from one with no names of the pool. Lines ending in '\r' still lose it first. The test builds about 16 MiB of distinct numbers, probably just under the read limit. It expects the "no name … belongs to the pool" message. To hold that string, Case::content must become std::string.